The two-stage convolver tests never turn tail-work spreading on or off while a convolver is running. Each variant sets spreading once after init and keeps it through every reload. A caller who switches spreading between reloads is therefore untested. The tests should also cover toggling spreading at each reload, with an early finish fraction. The output must still match the plain reference convolver.

Today checkTwoStage builds each TwoStageVariant, inits from raw responses or from shared spectra, and calls spreadTailWork(v.spread, v.finishedBy) once. The reload lambda passed to expectSameOutput then only reloads, through reloadSpectra or the raw path. So spreading stays fixed for the whole run. Every variant leaves untested what happens when spreading is switched while tail work from the previous block may still be spread over the current tail block. The header comments in the other files now say a begun block keeps the response it began with, and that process and reloadImpulseResponse finish a begun block first. Those are exactly the transitions a toggle would stress.

I'll add a toggle field to the variant struct, set false for the existing rows. I'll add one new row, spectraSpreadToggled, that starts spreading with finishedBy 0.7. I'd rather not add a separate test function, because the variant table already drives the size matrix. I'll keep a local `spreading` flag seeded from v.spread. On each reload, when v.toggle is set, the lambda flips it and calls spreadTailWork before reloading, so spreading alternates on, off, on across reloads. The test pins down that output stays identical to PlainTwoStage across calls and reloads despite the mode flips. The lambda captures `spreading` by reference, so each reload sees the previous state.